The main window keeps several pieces of shared state as bare public fields with p_-prefixed names: the wrap-text flag, the name of the control that has focus, the banner message, the west splitter's open, closed and snap-closed positions, and the scrubbing-indicator setting. The font and search panes, and the window tests, read and assign these fields directly, so nothing in the window governs how its state changes. The window should expose this state through proper read and write access with clearer names. Behaviour, including the stored "True"/"False" wrap values, must stay exactly as it is.

The font pane reads and writes the window's state through `props` directly. `Timer_SetFontSize_Action` compares `p_WrapTextTF` case-insensitively against "True" and "False". It shows the wrapping area for "True", the non-wrapping one for "False", and touches neither otherwise. `switchWrapMode` makes the same choice through `Parameters::isTrueIgnoringCase` and `isFalseIgnoringCase`. `m_setDBWrapText` assigns the field and then stores it under "wrapTextTF". The focus handlers assign `p_controlNameWithFocus` and clear it on focus loss. The arrow button's mouse-exit handler compares that name case-insensitively against its own object name. `sliderFontSize_KeyDown` copies the west splitter's closed and open positions into the `FontKeys` input.

The problem is that none of this passes through the window. Any pane can write any field, and some names are unclear. `p_WindowSplitterWestClosingSnapClosed` hides the fact that it is just the snap-closed position. `p_WindowSplitterWestIsOpenPosition` reads like a boolean. I want the window to own these values, with a getter and setter for each: `wrapText`/`setWrapText`, `controlNameWithFocus`/`setControlNameWithFocus`, `westSplitterOpenPosition`, `westSplitterClosedPosition`, `westSplitterSnapClosedPosition`, `bannerMessage`/`setBannerMessage`, and `setShowScrubbingIndicator`. That gives one place to hook in later checks or notifications, and the call sites become easier to read.

I could turn the wrap flag into a bool at the same time, but I am choosing not to. The wrap-mode layout test sets flags such as an empty string and "maybe" and expects both areas to keep their previous visibility. That is a three-way behaviour: true, false, or leave alone. A bool would collapse it. The stored setting is also the literal string "True" or "False", and `winMain::Event_Open` keeps normalising whatever it reads into one of those two. So the accessor keeps returning a `QString`, and every comparison stays case-insensitive exactly as it is now. This keeps the change purely mechanical.

A few details need care. Clearing the focus name becomes setting an empty string. That must behave like `clear()`, so later case-insensitive comparisons still see an empty name. In `m_setDBWrapText` I will store the value read back through the getter rather than a separate temporary. This is only equivalent if the setter keeps the string unchanged, so the setter must not trim or recase its input. The splitter getters return the same ints the fields held, so the `FontKeys` input and the `< open` and `> closed` comparisons in the search pane keep their exact bounds.

The rename reaches beyond this file. The search pane's key handling, `openListPane`, `_CardFind_Action`, its focus handlers and `m_loadParameters` all touch the same fields. `Event_Open` sets the closed position to 13 and snap to 14 and positions the splitter from the closed value. The window tests access the fields by name too. I will also need to look for any other pane or dialog that still uses a `p_` field, since the old names should disappear completely rather than linger next to the accessors.

The existing tests should pin this down once they use the new names. The start state should keep the banner text "OOPS . . .", the focus name "booger", an empty wrap flag, open position 31, and closed and snap-closed positions of 13. After opening, the west splitter should sit at 13 with snap 14. The wrap-mode cases should still leave the areas alone for unrecognised flags. The banner text should survive a click that hides the banner. All of these should pass unchanged in value, which shows the refactor altered no behaviour.